When the main frame closes while the image info or image preview window is still open, those windows are torn down too late. Their position and size are written back to preferences only in their destructors, which may run after the preferences are gone. The preview's renderer is released after its picture store is gone. Placement should be remembered reliably on every way a window goes away: user close, menu toggle, or frame shutdown. The preview's image copy should be freed while its backing store still exists.

Right now the FrameToolWindows destructor simply calls Destroy() on mInfo and mPreview, and each dialog saves its placement in its own destructor. Destroy() on a top-level window is deferred, and the helper keeps only a weak reference to its parent because the frame may go first. So when the frame is destroyed, the dialogs' destructors can run after the AppPreferences they reference, and the preview's renderer can outlive the picture store. To fix that, I want the saving done eagerly at a point where everything still exists. The dialogs now expose SavePlacement() in place of their destructors. The preview's renderer also needs an explicit Clear() before destruction. Both dialogs' OnClose handlers call these before Destroy().

On the helper side, I'll add a CloseWindows() that saves, destroys and nulls each window, clearing the preview's renderer as well. I call it from the destructor and also from a wxEVT_DESTROY handler on mParent. The handler is the key piece, because it fires while the frame is still alive. It checks that the event object is the frame itself, since child destroy events propagate upward, and it skips the event. Nulling the pointers makes the second call from the destructor harmless. The menu toggle path in ToggleImageInfo also has to save placement before destroying. A test should close the frame with both windows open and check that the stored origin and size match.